MSG_GETDEFAULT on the kept device capabilities currently behaves like a reset: after asking for the default, the current value has changed to it. An application asking a question should not change settings. The query should report the default only, and MSG_RESET should remain the way to restore it.

In KeptValuesAndTheirDefaults, each boolean capability starts at 0 with a default of 1. The expected sequence is MSG_GET, MSG_GETCURRENT answering 0, then MSG_GETDEFAULT answering 1. The next MSG_GETCURRENT already answers 1, so the test depends on MSG_GETDEFAULT resetting the value as a side effect. The source's query handling probably shares a path with reset, and I will separate the two there. Once MSG_GETDEFAULT stops writing, this sequence no longer holds.

I keep the test's end state, current 1 and an enumeration with current index 1, but reach it honestly. Right after MSG_GETDEFAULT, MSG_GETCURRENT must still answer 0, which pins down that the query changed nothing. Then an explicit MSG_RESET answers one_value 1, and only after that does MSG_GETCURRENT answer 1. The image-format and compression tests that assumed the same side effect need the same correction. The compression case switches to MSG_RESET so the scanner is still told. A broader test should also check that MSG_GETDEFAULT leaves the scanner's writes empty.